The sprite browser shows only the index, group and image in its caption. It gives no way to see a sprite's size or axis offset, so checking alignment means guessing. It should also show the width, height and axis of the current sprite, and show nothing when no real sprite is selected.

I want one pure function on the stage model that formats "Size: w x h  Axis: x, y" for a row, so the Qt label just displays its string. That keeps the formatting testable without a window, the same way SpriteBrowserCaption and FindSpriteRow already are. The row has to be checked against both the Sprites vector size and SpriteCount. The table can hold a spare row past the count, and that row must not leak details. Negative rows also return an empty string.

In the existing caption test I set sprite 119 to a wide 640 by 48 with a negative AxisX and a large AxisY. That confirms signs and multi-digit values come out unpadded and in the right order. Row 120 is the spare row and should be empty, and so should -1. The GUI test probably also needs to check that the details label matches this function for row 0.